When keyboard focus tabs into the search results list, the first result is opened straight away and the history is restarted, though the user picked nothing. Tabbing into the list should leave the view and history untouched, and the first arrow key should then pick the first line.

Once a search finishes, SearchController::finish fills the results list with addItems and does nothing else to it. The list has no current index at that point. I think Qt's item views, when they take focus with no current index, probably make the first row current. The list treats a change of current row as a pick, so the first result opens and the history restarts without the user asking. My fix is to set the current index to an invalid QModelIndex right after filling the list. That marks "no current row" as a choice the view has already been given, and focus then leaves it alone. I prefer this to filtering focus events or blocking signals, because those would also swallow real picks.

The test searches for "heat" and waits until idle. It records the view path and the history count, then gives the list focus with Qt::TabFocusReason. It checks that both values are unchanged. Next it sends Down and expects "action/Heat (1995)" to open with exactly one history entry. That shows the first arrow key still lands on the first line.